The note round-trip check reports a false failure in events mode. A note that ends in empty lines, for example "<b>x</b><br/>\n<br/>\n\t<br/>\n<br/>\n", reads back with its notes outside the events first and the events after. There the trailing line breaks show nothing, because in the tree they ended the notes. The check still expects them, followed by a blank line, so it reports a difference. The same happens when the note shows nothing at all. The check should expect what the tree actually shows, so that real round-trip faults stay visible and are not lost among spurious ones.

In events mode, `fault` builds the person's notes as the birth element, a blank line, the death element, another blank line, and then the note. The family's notes are built the same way. The expected read-back is plain string concatenation: the note, `blankLine`, the birth, `blankLine`, the death. `checkRead` then turns this through `ShownNotes::of`. That comparison fails whenever the note's own tail does not survive the reorder. In the tree, the note came last, so any line breaks at its end showed nothing. Once the note moves to the front, the concatenated expectation keeps those breaks and adds two more. If the note shows nothing at all, it still expects a blank line before the events.

What I want is to build the expectation out of shown pieces, not raw markup. I'll take `ShownNotes::of(note)`. If that list is non-empty, I append two "<br>" entries for the separating blank line, then append `ShownNotes::of(events)`. This relies on `ShownNotes::of` dropping the trailing breaks of a note that ends the input. I'm inferring that from the case the fuzzer found, and it needs a look. If it doesn't hold, this reshaping won't be enough.

That rules out the obvious alternative of trimming `<br/>` text off the note's string. The tail may hold a tab, a line feed inside the tag, or a comment, and matching these by hand would copy what `ShownNotes` already knows. Working on the shown lists keeps one definition of "what shows". The two "<br>" strings need checking against the form `ShownNotes::of` gives for `blankLine`. They should equal what `ShownNotes::of(blankLine)` yields between two shown items.

Some pieces have to change along with this. `personBack` and `familyBack` become `QStringList`s. `checkRead` gets an overload that takes the wanted list directly, and the old `QString` overload forwards to it. The later read-back checks, which use `deathElement(true)` and `divorceElement(true)`, switch to the new helper too. The tooltip part of `checkRead` still builds its text from `got.notes`, so it keeps working as before. The header comment should say that the trailing line breaks show nothing here.

Separately, the fuzzer passes over notes a browser wouldn't read as written. A note that ends inside a tag, such as "<aa", swallows the event element's end tag once it is wrapped. So outside Note mode the fuzzer should also skip notes whose event element the sanitizer shows differently. Otherwise that would show up as a round-trip fault that isn't one.

The regression test, "empty lines and a tab at the end" with "<b>x</b><br/>\n<br/>\n\t<br/>\n<br/>\n", should pass in all modes. In events mode it shows just the bold x, one blank line, then the events. A note that shows nothing should produce no leading blank line. The existing comment-alone case must keep passing.